When the server drops the connection, or the network goes away, the link stays disconnected until the user connects again by hand. On a flaky line, or when a server restarts, this means coming back later to a dead session. A connection that ends without the user asking should be tried again by itself. The waits between tries should grow so that a server that stays down is not hammered, and they should vary a little so that many clients dropped together do not all return at once. A quit or disconnect by the user must not start a new try. A preference should let users turn this off, with the default on. The server window should say when the next try will happen.

Today Reset closes the socket when the link is connected, registering, or still has a connected socket open. It clears the state, calls onSessionEnded_ and updates the caption, and nothing more happens. Connect is only ever started from outside. Nothing separates a drop the user caused through Quit from one the server or network caused, so there is no place yet to decide whether to try again.

I will add a userEnded_ flag. Quit sets it, and Connect clears it because connecting by hand starts fresh. In Reset I capture whether anything was open before tearing it down, and only when something was open and the user did not end it do I schedule a retry. Checking that it was open matters because Reset may also run on an already idle link, and that must not start a loop of tries. A failed connection attempt still counts as open while its socket exists, so each failed try schedules the next one.

For timing, a static RetryDelayMs(failures) starts at kFirstRetryMs (5000) and doubles per failure, stopping at kLastRetryMs (300000). The loop stops doubling once the cap is reached, so a large failure count cannot overflow. On top of that base I add a random extra of up to a fifth, taken from a function-local mt19937 seeded from random_device. failedTries_ goes up each time a retry is scheduled and goes back to zero in CompleteRegistration, so a welcome from the server starts again from the first wait.

The timer comes from the link's existing timers_ group as an every-timer, like registrationDeadline_. Its callback nulls reconnectTimer_ and returns true so the group destroys it. It must not call Connect from inside the timer, because Connect shows lines and opens a socket, so it posts to the loop instead. Since the link may be destroyed before the posted task runs, I capture a weak_ptr to alive_. The task also checks connected_, registering_ and userEnded_ again, because a manual connect or a quit may happen in between. ScheduleReconnect returns early if a timer is already pending or the AutoReconnect setting is off. CancelReconnect destroys any pending timer, and both Connect and Quit call it. Quit calls it before its early return for an unconnected link, so the user can stop a pending retry while disconnected.

Other parts have to change too. The AutoReconnect setting goes in the Server section, default true, with a preferences checkbox. An etReconnecting text takes the wait in words and the clock time of the try. I need a ClockText helper that prints hours, minutes and seconds, since the existing time-stamp text shows only hours and minutes. The header gets the constants, a ReconnectPending accessor for tests, and the new members.

Tests should pin down the delay table: 0 failures gives 5000, 1 gives 10000, 2 gives 20000, 5 gives 160000, 6 is capped at 300000, and 40 stays at 300000. They should check that a server close leaves a retry pending and shows the Italian "retrying in 5 seconds" line, and that Quit cancels the pending retry. They should check that nothing is pending when the setting is off. An ngircd test should stop the server, start it again on the same port, and confirm that the link comes back and rejoins its channel into the same window.